When the rock-socketed pile calculator runs an optimisation over many combinations, each combination makes and copies text it does not need. The hardness class word is copied into every result, and the result row formats Qcs, Qcp and Qck as text and then parses that text back just to work out the side and tip shares. Make each combination's calculation and row cheaper so that large runs finish sooner. Every cell must read exactly as it does today: the ζs and ζp cells, the forces, and the shares, including when Qck shows 0.

Today `Values` keeps `hardness` as an owned `std::string`, so every run copies the hardness word. That word comes from `RockHardnessClass`, which is a fixed vocabulary, so a `std::string_view` can refer to it without a copy. I still need to confirm that the function returns words with static lifetime and not a temporary. The calculation steps (`readDiameter` through `keepTexts`) are ordinary members called only from `calculate()`, and they are defined next to it. Declaring them `inline` lets the compiler fold each step into the lambda. That is fine because nothing outside that translation unit uses them. In the same pass I am changing `calculate()` so the steps fill the `Values` that `Calculate` hands in, rather than building a local one and returning it.

The larger cost is in `writeRow`. It builds `qcs`, `qcp` and `qck` with `FormatByPrecision`, and `ShownShare` then runs `InputToFloat` on those strings to get the shares. I could cache the texts in `Values`, but that puts a copy in every combination, which is what I am trying to remove. Instead I will compute the number the field shows from `ByPrecision` and `ShownFixed`, with no string involved, and write the force cells with `row.byPrecision`.

The ζ cells currently go through `coefficientText`, which calls `FormatFixed(zeta, 7, 4)`. To use `row.fixed` while keeping the field and the cell guaranteed identical, I am moving 7 and 4 into class constants, `kCoefficientPrecision` and `kCoefficientDecimals`, that both paths share.

Edge cases are a Qck that rounds to 0 under the chosen precision, where the share must stay non-finite as before, and a non-finite force, which should give NaN. A test should compare rows from the old and new code across every precision item. It should include rounding boundaries, a Qck that shows 0, and several hardness classes, and check that the ζ cells match the field texts.